The program's user-visible text is hard-coded as English wide-string constants scattered across the source files. This covers the board window's caption, the message shown when the game window cannot be created, the large-fonts warning, the icon-load failure, and the help window's link and display failures. It also covers the run-time error wording and the failure descriptions. Translating or correcting any of it means editing and recompiling C++ in several places. All of these strings should come from the program's resources, so the text can be changed or localised in one place without touching code.

Right now the board window passes a file-local kCaption straight to CreateWindowExW. It hands kCannotCreate and the shared kLargeFontsMessage to showProgramMessage, and the icon failure goes to reportRuntimeError as an inline literal fragment. The help window has its own kLinkFailed and kCannotShow. The message module hard-codes "File not found.", "Invalid picture.", "Permission denied.", an "Error N." fallback, and a "Run-time error: " prefix glued together with concatenation. Each file owns its text, so there is no single place to translate.

I want string-table IDs everywhere, read through a small helper header offering loadText for a plain string and formatText for one with inserts. I'll give showProgramMessage an overload taking a UINT so call sites just pass IDS_BOARD_NOT_CREATED, IDS_LARGE_FONTS, IDS_LINK_FAILED and so on. The wstring overload stays for text that is built at run time. reportRuntimeError changes to take a UINT for its "what" argument rather than gaining an overload, since every caller passes fixed text; any other caller of it probably needs checking. The whole run-time error layout becomes a formatted resource with three inserts, so a translator can reorder the parts. The program title also moves to a resource.

The caption's loadText result is a temporary, but it lives until CreateWindowExW returns, and the window copies its title, so c_str() is fine there. kLargeFontsMessage can go from its header once nothing refers to it. The resource script needs every new IDS_ entry, with text matching today's literals exactly. The large-fonts text keeps its "PROPERTIES,then" spacing unless someone decides to fix it deliberately. A test should check that each ID loads a non-empty string. It should also check that formatText fills inserts in order, including the error-number fallback.